When configuring the external web tools and image tools, the user has to pick a program. The usual open dialog lists every file, so a document or image can be chosen as a "program". The picker should offer only directories and executable files, and tests should be able to supply the choice without a dialog.

FileDialog wraps QFileDialog for opening files, saving files and choosing directories. Each wrapper first checks takeNextFileName, so a test can queue an answer. None of them limits the list to executables, which is what the tool configuration windows need. A QDir filter of AllDirs, Files, Executable and NoDotAndDotDot gives that list. I put it in a new static getOpenProgramName, kept next to the others and checking takeNextFileName in the same way. I would rather not reuse getOpenFileName with a name filter, because a name pattern cannot tell whether a file may be executed.

The filter only works if I force DontUseNativeDialog, since the desktop's own dialog ignores it. The file mode is ExistingFile, and a cancelled dialog or an empty selection returns an empty string. The tool windows still need to call this. A test should queue a name and check that it is returned without a dialog opening.